The AVX2 distance-row routine carries its own copy of the row setup: the NaN fill of the output span, the early return when the source frame has a still joint, and the gathering of the source's squared speeds. This setup should live in one shared place so that every distance-row variant behaves identically and cannot drift apart.

Right now distanceRowAvx2 fills out[0 .. end − begin) with quiet NaN and returns early when c.stillJoint[i] is set. Otherwise it resizes a thread_local sourceSq to the joint count and copies speedSq[k * n + i] for each joint. That is plain bookkeeping about a source frame, and it belongs to the column data. Other row variants probably need the same steps, and a duplicated copy could drift, for example if the fill or the gather order changed. I'm moving it into a const member, PoseColumns::beginRow. It returns false for the still-joint case and fills the caller's vector otherwise.

I keep sourceSq thread_local in the caller and pass it in, so the buffer reuse stays as it is and beginRow holds no state. The NaN fill has to happen before the still-joint check, so a rejected row still comes out all NaN. Any other distance-row implementation probably should switch to beginRow too, and that still needs a look. A test should compare rows from each path against exactDistance. It should cover a source frame with a still joint, checking that the row is all NaN, and a non-zero begin offset.